When a window gets a shadow, the shadow window briefly shows up as a visible captioned frame at the system's minimum window size before any shadow image is drawn. The shadow should appear only as the drawn shadow, with no stray frame flashing on screen.

In CShadowUI::Create the shadow window is built with CreateWindowExW as a layered, transparent window. Its style is only the parent's WS_CAPTION bits, copied from GWL_STYLE. Without WS_POPUP this is an overlapped window, and Windows treats an overlapped top-level window as having a caption. It also enforces the minimum tracking size, so the requested 0×0 size gets bumped up. Until the layered content is first set, that window can show as an empty framed rectangle.

My fix is to OR WS_POPUP in while still keeping the parent's caption bits, since ApplyParentStyle and the rest of the code probably rely on the style matching the parent. I could drop the caption bits entirely instead, but that risks changing how the shadow mirrors the parent. WS_POPUP alone stops the implicit caption and the minimum-size clamp. A comment should explain this, because the reason is not obvious. Whether ApplyParentStyle later overwrites the style and removes WS_POPUP still needs a look. A test should check that the shadow window's style contains WS_POPUP right after Create and that its rect stays at the size requested, not the system minimum, before the first layered update.